The setup window tests keep repeating the same scaffolding. Almost every test that waits for something writes its own sleep-and-check loop. Every test that holds the probe payload declares its own path to the release file and its own little struct that releases the payload when the test ends. The copies have begun to drift: one wait has a longer bound than the rest, and the polling helper already used by the shell tests is private to that file. I want these tests to share one way of waiting and one way of holding and releasing the payload. A failing test must still never leave a setup hanging.

Each test in this file that waits on the setup spins its own loop. The loop runs up to 1000 times, sleeps 20 ms, then checks a condition: the runtime log showing "visible 0" after "step close", the setup window being found and visible, the support log containing "the run ends unseen", or the record's program ending in nyxol-launcher.exe. The launcher wait allows 1500 rounds instead of 1000. The shell tests already have an inline `eventually` that does this, returning false after about 20 s, but it lives inside that file with `std::function`, `std::this_thread` and the chrono literals around it. I plan to move that helper into a shared header both files include, remove the shell file's copy, and drop the chrono and thread includes from this file along with `std::chrono_literals`. One behaviour difference is worth noting. The old loops here sleep before their first check, while `eventually` checks first and sleeps only between checks. That can only make a passing wait finish sooner.

The launcher wait changes its bound. Whatever limit the shared helper keeps, probably the same 1000 rounds as the shell copy, it no longer gets its own 1500. I still need to confirm that the launcher's record reliably appears within the shared bound. If it does not, the helper's limit is the place to adjust, not a private loop. The expected message prints the program by reading the record again after the wait, since no local variable holds it any more.

The holding side is the larger duplication. Four tests build `sandbox / "release-payload"` by hand. They pass it as "/HOLD=" or through NYXOL_PROBE_HOLD and declare a local `Release` whose destructor writes "go" to it, so an ASSERT failure can't leave the setup blocked. I'd rather the fixture own this once. It gets a `held_payload` path, `hold_payload()` to remove the file before a run, `release_payload()` to write it, and a member `ReleaseAtEnd` whose destructor releases it. Making it a fixture member, not a local, means every test gets the guarantee without having to remember it. Tests that never hold anything just create a stray file in their sandbox, which is harmless.

Member order matters here. `release_at_end` is declared last, so it is destroyed before `held_payload`, `sandbox` and the sandbox folder, and the path it writes to still exists when it runs. The two tests that loop over cases already remove the file at the start of each iteration. They keep doing so through `hold_payload()`, so each case starts held even though the previous case released the payload. In one of those loops the old local release ran at the end of each iteration. Now the explicit `release_payload()` before `wait()` covers the normal path, and a failed ASSERT returns from the whole test body, so the fixture's release still runs right away.

I'm also adding `support_log_says(text)` to the fixture. It wraps `eventually` around searching the support log, because two tests wait for exactly that and it reads better at the call site.

No behaviour under test changes, so the tests are the check. They should pass as before and fail with the same logs attached. It's worth deliberately breaking one assertion in a holding test to confirm the setup child still ends instead of lingering after the failure.